The SQLite driver's schema reports each index column with the collation its keys compare by, but it says nothing about the collation a table column itself was declared with. A column declared, say, `City VARCHAR(30) COLLATE nocase` looks the same as a plain BINARY column. Callers that compare or sort values the way SQLite does get the wrong answer for such columns. Each column in the schema should carry its default collation as an upper-case name such as "BINARY", "NOCASE" or "RTRIM". It should be "BINARY" when nothing else applies.

Right now `ReadColumns` builds each `TColumnDef` from the table_xinfo pragma rows. It takes the name, the declared type, the mapped type, NOT NULL and the key position. The pragma doesn't report a column's declared collation, so nothing records it. Index columns already carry their collation, read per index in `ReadIndex`, but a column's own COLLATE clause is lost.

Parsing the CREATE TABLE text from sqlite_master myself would be fragile, because of quoting, comments and constraints. I'd rather ask SQLite through `sqlite3_table_column_metadata`, which hands back the column's collation sequence name. I'll add a private `ColumnCollation(Table, Utf8Column)` helper. It passes the "main" schema, the table name converted back to UTF-8, and the column name as it came from the pragma, still raw UTF-8 bytes, so no round trip through the ANSI conversion. Declarations can be written in lower case (`COLLATE nocase`), so I upper-case the result to match how index collations are spelled. If the call fails, as it can for a view's column, or yields no name, I fall back to "BINARY", because that is how SQLite compares such values. The struct gets a `Collation` member defaulting to "BINARY", so other code that builds `TColumnDef` keeps a sensible value.

The schema test should declare City with a lower-case `COLLATE nocase` and expect "NOCASE". Name should come back as "BINARY": it has no column collation, even though the ByName index uses NOCASE on it. That shows index collations don't leak into column collations.